Deleting a scattered selection from a large table of points is too slow. Deleting every other row of tens of thousands, or deleting everything, should finish promptly. The remaining rows must keep their values in every column. The table must stay attached to the same model and keep its column layout, and further deletions must still work. This matters because users clean up big imported data sets this way.

"Delete Selection" removes the selected rows and refreshes the graph once, and the existing test covers a few separate rows. The slow case is a selection of many separate ranges, which is what clicking rows one at a time produces. Deleting everything is the other extreme, a single range. I want the deletion to handle many blocks at once, not one row at a time. I also want a benchmark for both shapes, so the cost stays visible and the remaining row count is checked there too. The benchmark's selection has to go out of scope before the deletion, because the ranges hold persistent indexes that would otherwise be updated on every removal.

A faster path might rebuild the model's contents or swap the model under the view. The test therefore has to show that the view still holds the same model and that column 0 still stretches. Starting from {0,2,3,5,6}, I select rows 0, 2 and 4, so the last row is included. Only {2,5} should remain, with column 2 still at 0.1 times X. A further single-row deletion should then leave {2}, which shows the selection model still works afterwards.